Reading a page of attribute values decodes every value's flags and modification time stamp, even though most callers never ask for them. Per-read costs like this should be trimmed so page reads stay cheap. Flags and time stamps must still come out correct whenever a caller asks for them, including after a page is detached.

Right now each packed value puts its flags, time stamp, syntax and record size up front, and NextHead unpacks all of them for every value. Most reads only need syntax, size and the record. I am changing the format so the head keeps syntax, size and layout first, then a length byte, then the flags and stamp. NextHead then just records where that info lies in head.info, and ReadInfo decodes it once on request and clears the pointer. The encoding changes with it, so it probably needs a look wherever blocks persist. Every reader of head.flags or head.modified now has to call ReadInfo first: Reader::Next, the GetAttrValFlags and GetAttrValModTime accessors, and DetachReplies in this file.

DetachReplies matters most. Once a page is detached, head.info may point into storage that goes away, so I read the info eagerly there, next to unpacking the record. The same pass on read paths leads me to move the rare changes.clear() in RequestData::Reset out of line behind an [[unlikely]] check, since Reset runs on every cell read. Tests should cover three things: flags and time stamps round-trip through packing, they stay correct when read after detaching, and calling ReadInfo twice does nothing the second time.